Code that wants to split work across threads has no way to learn how many cores this process may actually run on. Under a pinned or restricted affinity, the machine-wide hardware count overstates the cores available and leads to oversubscription. A helper is wanted that reports the usable cores, always at least one.

The threads module has Thread::Start and the Notifier, but nothing that says how much parallelism is available. The obvious source, std::thread::hardware_concurrency, reports the whole machine and ignores affinity. So a run pinned to two cores would still count every core and start too many workers. It can also return 0 when the count is unknown. I'll add UsableCores, declared in the header, that asks sched_getaffinity for the process's own mask and returns CPU_COUNT of it. If that call fails, it falls back to hardware_concurrency. Both paths are clamped with std::max to at least 1, so callers can divide work without a zero check.

This needs sched.h and algorithm, and the file already relies on std::thread. The compressor now includes this header, probably to size its trial work, so its callers still need a look. A test should pin the result to at least 1. Where possible, it should also check that a restricted affinity mask (for example, one core) is reflected in the result.